The command line preview reads `--edit` files badly and cannot be read by scripts. Only LF and CR LF end a line. A file with old Mac CR endings comes in as one long name. A leading UTF-8 byte-order mark becomes part of the first name. Any file is read whole, whatever its size, even something like /dev/zero. Files with more lines than a listing can hold are still accepted. Scripts also have only the Czech text preview and report to parse. I want tolerant, bounded edit-file reading, plus a `--json` mode that prints rows, counts and rename failures as JSON Lines.

Today `readAll` reads its file or standard input to the end with no bound. `editBoxFromFile` then decodes the bytes and inserts a CR only before a bare LF. So a lone CR stays inside the text, and the edit box sees one line where the user wrote several. A UTF-8 BOM decodes to a character that ends up in front of the first new name. Nothing checks the number of lines against what a folder listing can hold, so an absurd file is only noticed, if at all, much later.

For the size I give `readAll` a limit parameter and stop reading once the collected data exceeds it. At most one buffer goes past the limit, which keeps memory bounded even for an endless source. The reported error is "larger than" the limit in MB. I set the edit limit at 64 MB, generous for one name per entry. The line normalisation becomes one pass: CR LF, lone CR and lone LF all become CR LF. I strip the BOM from the raw bytes before decoding, because that is simpler than looking for its decoded form. While normalising I count lines, and a trailing fragment without a terminator counts too. If the count exceeds `kMaxEntries`, the function returns nothing and `previewFolder` refuses with exit code 2 before any listing or renaming. The help text gives that limit as 32767 lines.

For JSON I choose JSON Lines, one object per row, over a single array. A script can then stream rows as they come, and the stats and report objects simply follow as extra lines. Each row has "old", "new" and "verdict". "new" holds the name involved for rename, above, below and exists, and null for empty, unchanged and too-long, where there is no meaningful new name. Names can contain bytes that are not UTF-8, which the decoder maps to U+DC80..U+DCFF. I write those as \udcXX escapes. A lone low surrogate can never come from valid UTF-8, so a consumer can recover the exact bytes. Quote, backslash and control characters get standard escapes, and everything else goes out as UTF-8.

The apply report is a single message text, which is useless to a script. So the rename run needs to record each failure's old name, new name and message alongside the counters. That means a `RunFailure` list on `RunResult`, filled where the message box is shown. The JSON report then gives renamed as attempts minus failures, plus the failure list. The stats object gives processed, renamed as processed minus unchanged, and unchanged, just like the text stats.

Elsewhere, the option table needs a `json` request flag. `--sample` must reject `--json`, since samples do not print this row format. The help text must document both the new line-ending rules and the JSON shape. The text path must stay exactly as before when `--json` is off.

Tests should pin down a few things. CR-only files must split correctly. "\r\r\n" must count as two empty lines, not three. A BOM must be dropped from the first name. Exactly 32767 newlines must be accepted, while 32768 CRs must be refused with code 2, empty output and a complaint, even with `--apply`. For JSON, they should check escaping of quote, backslash and a 0xFF byte as \udcff, null versus named "new" per verdict, the stats line, and an apply run ending in a report with an empty failure array.